The fake dialog service in the designer tests lets a plain OK message box appear without the test having queued an answer for it. Only question boxes, such as the rename confirmation, have to be scripted. So a wizard can start showing an extra warning, or stop showing one, and the test does not notice unless it happens to compare the recorded boxes. Every message box a wizard raises should need a scripted reply, including OK-only warnings. The tests should then say in advance how many boxes each action produces, and their checks should be exact.

In the town stage wizard tests, the error paths queue nothing for their warnings. These are a background bitmap that is not 480 by 360, one over the byte limit, a file that has vanished, a stage marked fixed, and an invalid title such as "a*b". The boxes are still recorded and then compared through Boxes(). The rename confirmation is different: it queues mb::No because the wizard asks a question. Right now an OK-only box is probably answered on the fly by the fake. I want the fake to treat every box the same way and take its answer from the queue, so a box nobody expected shows up as a failure at the moment it is raised. Comparing the list afterwards is not enough, because not every test compares the list.

The fix is to queue mb::Ok before each action, once for every box that action raises. In this file, the wide bitmap and the oversized bitmap each raise two boxes: the specific complaint and then "소스를 설정할 수 없습니다.". The missing file raises one, the fixed stage raises one on open, and the invalid title raises one. The answers have to be queued before the drop, the click or the Open call, because the box appears while that call is still running. For "a*b", the OK goes in right after the text answer and before the click. The "inn2" answer and its mb::No stay in their current order.

I could make the fake answer OK-only boxes by default and demand scripts only for questions. That would keep today's blind spot, so I prefer one strict rule for every box. The cost is that every test with warnings has to be touched. That includes the map, battle, movie, effect, item icon and scene symbol suites. Where a table of cases lists the expected boxes, I queue one OK per listed box.

While I am in those suites, some checks only look at the count or the first caption. Those should compare the full caption and text, and the OkOnly | Exclamation style where it matters. Then the tests pin down the wording and the number of boxes together.